When a new curve is created by entering values, the dialog puts the first depth in the first row. It formats that depth itself with a fixed two-decimal format, so the text does not match how the open document stores and shows depths. Elsewhere the application is moving to show depths, steps and curve values the way the file holds them. The new-curve dialog should do the same: its first row should show the first depth exactly as the caller's document presents it.

At the moment, SetPoints in TFormCreateCurveByValues receives the values, the name, the null value and the depths vector. It writes the first cell itself with platform::FloatToStrF(depths_.front(), 7, 2). The dialog has no knowledge of the document, so it cannot know how many decimals the file uses for depth. That is why it falls back to a fixed two-decimal format, and the result differs from the other depth texts in the program. Those now come from document-aware helpers such as RowDepthText and DepthText.

I could give the dialog a reference to the document, but that would tie a standalone form to the LAS model. The simpler fix is to have the caller pass the first depth as an already formatted string, firstDepth. The dialog then writes that string into cell (0,0) unchanged. TFormMain::MMICurvesAddNewClick will pass platform::RowDepthText(*lasFile_, 0). The header comment should say that firstDepth is shown in the first row as the caller's document holds it. The depths vector is still needed for the count and the checks, and the early return of 0 when there are fewer than two depths stays in place.

Every call site has to change, the tests included. The tests should pass strings that match what they expect in the first row, for example "1000,00" under the comma separator and "10" elsewhere. The guard case with a single depth also needs a string argument, but it still returns 0 before anything is shown. The tests should keep checking the validation messages, the name filter and the paste behavior. With this change they should also confirm that the passed text, and not a reformatted number, is what the dialog holds.